The DELETE button in the mouse profile page ignores the name in the name edit and always deletes the current slot's profile. After a delete, the slot's replacement name is not written to Config.ini, so after a restart the slot still shows the deleted name. Renaming is also broken when another slot holds the old or new name: that slot loses its name or its file. DELETE should remove the profile the edit names. The new slot name should survive a restart. A rename that touches another slot's name should be refused.

Right now `deleteProfile` calls `planProfileDelete(m_profileList, workingSettings)`, and the plan takes its name from the current slot. Whatever the user types into `m_nameEdit` is ignored, so typing another listed name and pressing DELETE still removes the current one. I'll pass `m_nameEdit->text()` into the plan and let the plan delete that name, while the current slot still takes `plan.replacement`. The existing checks in the plan still apply to the typed name. A typed name that another slot holds should end in "Profile is Already Used!", as a shared name already does. After the removal the code only calls `saveProfileList()`, so the slot names stored in Config.ini keep the deleted name. I'll also save the names from a copy of `workingSettings` taken after `showCurrentName(plan.replacement)`. Either save failing shows the existing message.

In `renameCurrentProfile`, `renameProfileFiles` moves the file even when another slot shares the old name or already holds the new one. That strips the other slot of its file, or merges two slots onto one name. I'll refuse early when `isNameUsedByOtherSlot` is true for either name, before any file is touched. Tests should cover several cases: deleting another slot's name typed into the edit, renaming a shared name, and renaming to another slot's name. Each should show the message and leave A, B and C on disk with no Z. A second test should check that DELETE removes the named profile for the slot's own name, for another typed listed name, and for a name containing dots such as "Best...". That last case probably relies on the path rule accepting dots that are not a bare "." or "..".